Writing an indexed PNG whose palette has no alpha entries performs a byte copy from an empty alpha list, which may be a null pointer. That is undefined behaviour even with a zero length, and sanitizer builds flag it. Such images should write cleanly, and the transparency-table copy should stay correct.

In WritePngImage, s->TrnsCount is set to the size of indexAlpha, capped at 256. The code then fills s->Trns with std::memcpy from indexAlpha.data(). When indexAlpha is empty, which is the normal case for an opaque paletted image or a non-indexed write, data() may return null. Passing null to memcpy is undefined behaviour even when the count is zero. The memcpy also copies TrnsCount bytes rather than elements, so it is only right if indexAlpha holds single-byte values. That probably holds, but the element types of indexAlpha and Trns still need a check.

I will use std::copy_n(indexAlpha.begin(), s->TrnsCount, s->Trns). With a count of zero it does nothing and never touches the source pointer. It copies element by element, so it stays correct if the element types ever differ. The 256 cap is unchanged, so Trns cannot overflow. A simple null guard around memcpy would fix only the empty case. Tests should write an opaque indexed image under a sanitizer, and a paletted image with alpha, and confirm the tRNS contents match.